Small filled circles drawn with a thick pen, such as the dots on the speed plot, sometimes come out as hollow rings instead of solid blobs, depending on the display scale factor. They should render as solid dots at every scale.

Canvas::circle currently sets a pen in foreColor_, sets a brush from fillColor_ when the fill style is solid, and strokes an ellipse of radius r around the centre. For a speed-plot dot the radius is five twips, so r is well under one pixel, while the pen is two pixels wide. The stroke's inner edge then falls on the far side of the centre. At some device-pixel ratios the rasteriser leaves the centre pixels unpainted, and the dot becomes a ring. The fill does not help, because it only covers the tiny interior of radius r.

When half the pen width (treating drawWidth_ as at least 1) reaches or passes r, the stroke would cover the whole circle anyway. In that case I draw one disc of radius r + halfPen with no pen and a brush in foreColor_. This is exactly what the stroke should cover, and it has no hole. I only take this path for DrawStyle::Solid. A dashed or dotted pen does not cover everything, so those keep the normal stroke.

The markDirty rectangle stays at radius r. That is probably worth checking against how the normal stroke's extent is handled.

A test should draw the dot at several scale ratios, including fractional ones, and check that the four device pixels meeting at the centre are all black.